The Windows fake that stands in for SetupAPI and WinUSB numbers each device by the lowest port free when it arrives. It cannot say where a device is actually plugged in. The emulated bus can now report a unit's real port, such as "4" or "4.2" behind a hub, and the adapter needs to see what a PC shows for that port. That means an instance ID tied to the port, the device's location paths, and its location information. Tests also need to turn each location property off separately, to cover systems that lack it.

Today `Node::port` is an int. `makeNode` fills it by scanning upward from 1 for a number no present node uses. `instance()` and `path()` append that number, so a device that comes back gets its old ID only if the same slot happens to be free. `getRegistryProperty` answers only `SPDRP_HARDWAREID` and rejects anything else with `ERROR_INVALID_PARAMETER`. The api table never sets `SetupDiGetDevicePropertyW`. So the adapter cannot learn a device's location from the fake, and it cannot be tested on how it identifies a unit by where it sits.

`Presence` now carries `port` as a string, "4" or "4.2", that stays the same across arrivals. I'll store it as a string on the node instead of converting it to a vector of ints up front. The string is what the bus gives. It is empty when the bus doesn't say, and that emptiness is exactly what triggers the old fallback. A small `ports()` splits it on dots with `atoi` when the numbers are needed. The fallback loop keeps its meaning, the lowest free port, but now compares `std::to_string(port)` against stored strings and stops once `node.port` is no longer empty. A hub port like "4.2" never collides with a root-port number in that scan.

The instance ID and interface path can't contain a dot the way Windows writes these segments, so `portText()` maps '.' to '_' and gives "4_2". A single-level port still reads as the bare number, as before. For the location path I follow an xHCI controller: a fixed `PCIROOT(0)#PCI(1400)#USBROOT(0)` followed by one `#USB(n)` per number. Location information is `Port_#%04d.Hub_#%04d`. The port is the last number. The hub is 1 for a device on the root hub; behind a hub I use the parent's port plus one, so "4.2" gives `Port_#0002.Hub_#0005`. That is a chosen convention, not a derivation, and the header comment should say that.

SetupAPI's size protocol is the same for both properties: report the required size whenever the caller asks, and fail with `ERROR_INSUFFICIENT_BUFFER` when there is no buffer or it is too small. I'll put that in one `copyOut` helper, with `stringBytes` producing a single-NUL REG_SZ from the existing `multiString`. The hardware-ID branch keeps its own inline copy. Folding it in is tempting, but it isn't needed here. The new `getDeviceProperty` takes the lock and resolves the node the same way the registry path does. It rejects a null key, a null type or nonzero flags as invalid parameters. It answers only `winusb::kDeviceLocationPathsKey`, comparing fmtid bytes and pid, and returns a one-entry `DEVPROP_TYPE_STRING_LIST`. An unknown key, or the option turned off, gives `ERROR_NOT_FOUND`, which is what a real system says for an absent property. A disabled location information gives `ERROR_INVALID_DATA` instead, matching the registry-property failure.

Alongside this, `Win32UsbFakeOptions` gets `locationPaths` and `locationInformation`, both defaulting to true, and the header comment describes the new instance-ID rule and both properties. The bus side has to fill `Presence::port` wherever units are announced. Whatever else builds a `Presence` probably needs a look so it passes the port through, or leaves it empty on purpose. I still need to check that the adapter reads the properties with the key constant this file compares against.

Tests should pin down several things. A unit at "4.2" gets instance ID suffix `4_2`, location path ending `#USB(4)#USB(2)`, and `Port_#0002.Hub_#0005`. A root-port unit gets `Hub_#0001`. The same port gives the same instance ID after leaving and returning, even when another device arrived in between. An empty port still falls back to the lowest free number. A size query with a null buffer returns the required size and `ERROR_INSUFFICIENT_BUFFER`. Turning each option off gives `ERROR_NOT_FOUND` or `ERROR_INVALID_DATA` respectively, without affecting the other property.